When a file is stored, each frame's pixels are copied out of the reader even though the reader is then thrown away. Large multi-frame series double their memory and time. Series should take over the reader's frame pixels instead, while keeping the per-frame image-size check.

Today the reader's DicomContent holds every frame in a single PixelMemory, and GetDataPtr(frame) returns an offset into that block. Because StoreFrames only receives a const CiDcmLib and a raw pointer, each AddImage call has to copy its frame out. Giving a slice of one shared block to a series is not possible, since frames stored later would keep the whole file's memory alive. So I store one PixelBlock per frame in framePixels. The reader header then needs two additions. TakeFrame(frame) moves a frame out, and GetDataPtr returns null for that frame afterwards. GetPixelsPerFrame exposes the per-frame pixel count.

Out-of-range frames give an empty block, matching the null from GetDataPtr. Callers now need a non-const reader. Because a whole frame is handed over, StoreFile must refuse a file whose pixelsPerFrame is not rows times columns. Tests should cover that taking a frame empties it, that out-of-range frame numbers are handled, and that a file with a mismatched frame size is refused.